When a message box shows over the main window, the keyboard focus does not come back to where the user left it. This happens with the warning after a failed open, the range check box on saving and the unsaved-changes question when the user cancels. A user who tabbed to the scope slider, or is typing in the resources field, then has to find their place again. After any such box the focus should return to the widget that had it. At start-up, a warning about a bad file named on the command line should not change the usual initial focus on the start date.

The main form probably decides focus when it is activated: on start-up it puts the focus on ProjectStartDE, so the user can begin typing the start date. A message box takes the activation away from the window, and closing it gives it back. If the form's logic runs again at that point, or Qt's own restore lands somewhere other than the widget that had the focus, the user's place is lost. I still need to check the form's activation and focus code to see which one happens. In both cases the cause is the same: the code treats "the window became active" as "put the focus where it starts", and a message box makes the window active again.

Most of the boxes are part of the user's own action. These are the warning when OpenFile fails, the box from the range check when Ctrl+S is pressed while the typed value is still in ResourcesHighEd, and the question about unsaved changes when the user cancels. Once a box closes, the window should look the same as before and the focus widget should not have changed. The start-up case is the exception that makes this harder. The window is shown but not yet active when the file from the command line is opened. The warning appears first, and only after that is the window active for the first time. That first activation must still put the focus on the start date, even though a box came and went before it.

One tempting fix is to save focusWidget() before each message box and restore it afterwards. The form has several boxes, in open, save and close-question paths, so every new box would need the same wrapper, and one that is missed brings the bug back. It also does nothing for the start-up case. I prefer to handle activation in one place: choose the initial focus only at the form's first real activation, and otherwise let Qt restore the window's last focus widget. For that, "first activation" has to mean the main window itself becoming active with no box in front of it. A box shown earlier must not use it up.

There are edge cases to watch. In the save case, the range check has to commit the typed high value into the state, as a slider move would, before the file is written. Its box must not pull the focus out of the edit. When no box is needed, the focus should also stay put. The failed-open path must leave the earlier good file and the window's contents unchanged, as it does now.

The tests should pin down each path. In badFiles, set the focus on ScopeTB with a tab reason and check focusWidget() agrees. After the warning, wait until the main window is active again, process events, and require the same focus widget along with the unchanged picture and file path. In unsavedChanges, the cancelled question must leave the focus on ScopeTB. In typedRangeIsCheckedBeforeSaving, after Ctrl+S the form must be the active window with the focus still in ResourcesHighEd. Waiting with qWaitForWindowActive matters, because focus restoration only happens once the window is active again, and comparing earlier would pass or fail by timing.

A new test, badFileNamedAtStartUp, covers the start-up case. It fixes today's date and US English formats, shows the form, checks it is not yet active, and fails to open a missing file. Exactly one box should be seen. The window must then become active with the focus on ProjectStartDE, no file path, and the plain caption. The fixed date is reset at the end.